The station fuzz harness calls the results, not-returned and settings writes as if they return nothing. They now report whether they succeeded, so the harness draws unused-result complaints. It should ignore them on purpose: a write may fail in a carved folder, and only the tables are checked.

The harness runs WriteResults and WriteNotReturned twice, once before and once after ReadFinishLog and SetSortByResult(true). It then calls ReleaseSettings and drops every return value. These calls probably report success now and are likely marked so that ignoring the result draws a warning. With warnings as errors, that would stop the fuzz build. A failed write is expected here, because KeepInside confines the output paths to a folder the fuzzer may have damaged. What the harness checks is fuzz::CheckTables on station.Tables(), not whether the files were written.

Checking each result would be wrong, since a failed write is not a fault. So I cast each call to void and add a comment explaining why. The other harness, which calls Correct on both sides, needs the same treatment, because it does not compare whether the record was written. The checks themselves do not change.